libtiff can only read pages through our positional handle today. Its write callback refuses every write, so nothing can write a TIFF through a descriptor we own. We want libtiff to be able to write through such a descriptor as well. The positional I/O and size query should live in one place rather than in the TIFF code's direct system calls.

Right now the TIFF code's handle calls pread itself and measures the file with fstat. Its write callback just returns -1, so the handle is read-only. To let libtiff write through a descriptor, I need a positional write alongside the read. I would rather not add a second raw system call in the TIFF layer. So in the file that already owns the page's descriptor, I am adding small ReadAt, WriteAt and FileSize wrappers over pread, pwrite and fstat, declared in its header. They take a 64-bit offset and return a 64-bit count or -1, which matches the declared contract.

The callers then change to match. HandleRead, a new real HandleWrite and HandleSize go through the wrappers. Both read and write advance At only when they move a positive count. FileSize returns 0 when fstat fails, the same as before. The TIFF file can then drop its sys/stat and unistd includes. A test should check that writing at an offset leaves the descriptor's own position alone, and that reading past the end returns 0.